The submission windows are slow to start because each site's page only begins loading when its window is shown. We want the next site's page to load and fill in a window the user cannot see yet. While it is hidden, nothing may happen that the user would notice. No form is sent, not even a login. No mail is composed and no message box appears. Anything held back happens when the window finally shows.

Today PageHandling::FormActivate starts the page as soon as it is called, and handleCompletion acts straight away. An e-mail site composes its mail, a LoginFirst site sends the login, and errors go directly to m_dialogs.error. TForm2::navigate also reports a bad address through its own dialogs, and otherwise raises and focuses the window. A hidden window run that way would push dialogs and submissions on the user before they see the page. I plan to add a preloading state to PageHandling. Every message will go through one tell() that queues while preloading. A completion that needs a mail or a login will be held in m_heldCompletion, and the queue and held completion are replayed in preloadShown(). PageHandling gets an error() entry so TForm2::navigate stops using m_dialogs, and navigate skips raise/focus while preloading.

The hidden fill only puts values in. If "auto-submit" is on, the form must still be sent once the window shows. So I remember the input the hidden fill used, pulled out of requestWalk into fillInput(). On show, I walk again if auto-submit is set or the software record, constants or default login changed. If a walk is still running when the window shows, I set m_refillWhenWalked; the walk-end path probably still needs changing to read it. Tests should check that no dialog, mail or login appears before the show, that they all happen after it, and that a changed product triggers a fresh fill.